When zqalpha reads a texture declarations cache (properties/resources.bindump) whose picture path has a byte changed, it accepts it. The path then names no picture, and the texture is silently left out of a cache that gets written anyway. The tool should refuse the cache instead. It should say that the surface's path is damaged because it does not match its stored hash, and it should say why the cache is refused when its tables are cut short.

Today the damaged-inputs test for a cache cut short only expects "zqalpha: no usable texture declarations in game". The refusal gives no reason. A name whose bytes change but whose stored hash stays is read as is and probably ends up unmatched, so the run succeeds with a texture missing. The quest cache side is moving the same way: a stored hash of 0 still means "none", but a nonzero stored hash that differs from the recomputed one is reported as "damaged name: it does not match the hash stored with it". I want the declarations cache reader to apply the same rule and to carry its reason into zqalpha's message. That way the user learns which file is refused and why. Failing softly would keep the bad cache.

In the test, the cut-short case now expects the longer message, with the reason prefixed by "properties/resources.bindump is refused: its tables need ". I match only a prefix so the exact sizes are not pinned. The new case takes the own declarations' cache and checks that "a.png" sits at offset 16 + 8. It flips one bit of that byte, keeps the hash, and expects "surface 0 has a damaged path: it does not match the hash stored with it". The reader code that builds these messages still needs a look.